Several places turn a stored text into a yes/no by accepting "True"/"Verdadeiro" and "False"/"Falso". Each does it with its own copy of the code, so the copies can drift apart. I want one shared rule, with a test that fixes which texts count as logical values.

Right now CBool in the Vb conversions, Configuracao's lerBooleano, paraBool in the formulas code, and the reader's lerBooleano each trim the text and compare it against True/Verdadeiro/False/Falso without regard to case. The reader does it by lowering the case and testing for equality rather than comparing case-insensitively. None of them reports "not a logical word" apart from its fallback, so the rule is hard to test in one place. I'm adding a Vb::lerTextoLogico that returns an optional bool: a value when the word matches, nullopt otherwise. Each caller keeps its own fallback, whether that is the numeric parse, CDbl, or raising type mismatch. A plain bool would not let callers tell "false" from "unrecognised."

The test in the Conversoes suite should pin down case-insensitivity ("True", "FALSO") and that surrounding spaces are trimmed (" verdadeiro "). It should also check that near words like "Verdade" are rejected, that "1" is left to the numeric fallback, and that an empty string gives nullopt. The headers move under Com/ and Vb/ prefixes, so the includes change too.